Test helpers that reset search state before each solve hand-clear a long list of separate search globals, such as stop reason, refine pass, length limit, store flags, counters and root ply and depth. Helper threads and the TT tests do the same, each with its own list, and the lists have drifted apart. Resetting should come from one place, so that any new field is cleared everywhere.

Today reset_search_counters zeroes stop_reason, refine_pass, limit_active, trial_drop_piece, symmetric_root, store_under_path_key, allow_proof_overwrite and the expansion and node counters. It sets length_limit to 2999 and store_proof_hands to 1. prepare_root_search then pokes board.ply, board.depth and list_start[1] itself. The helper thread's run_job keeps a different list, with probe_off_board, cur_entry, drop_mate_seen and clear_path_counts. So each copy probably misses something the others clear. The mode flags are moving into a search_modes struct, and the per-thread state gets one reset entry point. Header search_state.h now lives under search/.

I assign search_modes = SearchModes{} and call reset_search_thread(NEW_REQUEST, LENGTH_LIMIT_NONE). That call should cover ply, depth and list_start, so prepare_root_search only calls rebuild_derived_state after the reset. I still need to check two things. First, that LENGTH_LIMIT_NONE behaves like the old 2999. Second, that the defaults of SearchModes match what the tests relied on, store_proof_hands = 1 in particular. time_limit_ms and the clock setup stay here. Tests should show that a solve after a dirty earlier solve gives the same result as a fresh one.